When a formula is finished, its result goes on the display only as text: the words "Result =" followed by the characters. Other keys read whatever number they can find in that text, not the value itself. A value typed at an A to E prompt in Hex, Oct or Bin goes into the formula as its raw digits, not as the number they stand for. The result of a formula should sit on the display as a real number in the current base, with the "Result =" label in front. Prompt values should count as their numeric value in every base. A result too large for the Hex, Oct or Bin word should show the overflow text.

Today the display is a plain string, and the formula code writes to it directly. `evaluate` hides the prompt, copies `formulaText` onto the display, and runs `evaluateFormula`. On an `Unchanged` outcome it returns true. Otherwise it overwrites the display with `outcomeText(result)` and returns true only for a `Value`. `sendFormula` then calls `markResult`, which puts `kResultMark` and a space in front of whatever text is there, unless that text is blank. It also switches the SendFormula caption to `kNewCaption` and sets `resultShown`. So a result is only ever characters. Nothing records the value behind them, and nothing formats them for the base that is selected.

Prompt answers have the same weakness. `takeValue` stores the raw display text for A to E, and only F goes through `strictNumber`. Formula entry forces Dec, but a base change while a formula is open now converts a number on display, so a prompt can be answered in Hex. The hex numeral would then be substituted into the formula as if it were decimal text. I want A to E to take the text as typed in Dec, because the formula reads it as text, and `numberText` of the strictly read value outside Dec. F reads strictly through the display, so a non-number still throws and the prompt stays open for another try.

The display is becoming an object that holds a value together with its text. It offers `text()`, `format()`, `read(Reading::…)`, `show(value, label)`, `showText`, `showAsTyped`, `setText`, `clear`, `append` and `endEntry`. The memory, statistics and formula-entry code probably move to the same interface. I could keep prefixing strings and re-parse them later, but then every key has to strip the label, and base conversion stays wrong. Showing the value with the mark as a label lets each key read the number behind the text.

That gives three result paths, and `evaluate` stops returning a flag. A `Value` outcome goes through a helper that shows the value with the label and then marks the result. If the value does not fit the word, `show` throws a `CalcError`. The helper catches it and shows `kOverflowText`, and in that case the result is not marked. Any other outcome shows its outcome text, also unmarked. An `Unchanged` formula, which is a single number, is kept as it was typed. If it is blank, the display is just set to it, with no mark, as before. Otherwise `showAsTyped` is called with the label. A `TypeMismatch` falls back to the label plus the formula as text, and any other error shows the overflow text. After either fallback the result is still marked. `markResult` keeps the caption and `resultShown` work but no longer touches the text. `WorkValue` still gets `firstNumberDigits` only on a `Value` outcome.

`sendFormula` still clears the display when its text contains `kResultMark`. It now uses the object's `clear`. `resetFormula` clears the same way, and so does the step that asks for the next letter.

Tests should pin down several cases. A prompt answered in Hex must substitute the decimal value. F must refuse non-numeric text and keep the prompt open. A Dec result must show "Result = 19", and a following key must read 19. A result beyond the Bin or Byte word must show the overflow text, with the caption unchanged. A lone number must be kept as typed and marked. A blank formula must show nothing and stay unmarked. Error outcomes must show their text without the mark.